Rows coded "TEXT" that are really annotations are sometimes read as boxes because their text happens to look like box settings, for example "anchura=270;indice=3", "altura=330;", or an annotation with a colour whose text reads "indice=3;anchura=270;altura=300". A box row should be recognised only when its text is exactly what the program writes for a box. Otherwise the user's annotation text is lost or misread.

Today `sonParesDeCaja` hands the text to `recorrerPares` with a lambda that accepts any of the index, width, height or hidden keys, in any order and probably any number of times, as long as each value parses (`leerEntero`, or `leerSiNo` for hidden). That test is too loose. A user's note can pass it, and then `esFilaDeCajaPorSusCampos` takes the annotation for a box. I want to match the program's own output exactly. I'll split on ';' and walk a fixed key order: index, width, height, hidden. Each key may appear at most once and only after the ones before it, so a subset such as "indice=5" still passes. A pair with no '=' fails, which catches a trailing ';' since it leaves an empty piece. Hidden must be exactly "1". I also reject any value whose trimmed form differs from itself, in case `leerEntero` tolerates spaces.

Text alone can still collide by design, so the caller should also require that the row has no colour. Every annotation the program writes has one. `esFilaDeCajaPorSusCampos` therefore needs `!f.cantidad`. Both header comments need rewording. Tests should pin the three lookalike rows as annotations, each keeping its text, and keep "indice=5" read as a box.